Reading a profile value cuts it to one byte less than the caller's buffer. That cut can fall in the middle of a multi-byte UTF-8 character, so a long player name can come back ending in half a letter. The cut should back off to the last whole character instead. Bytes that are not UTF-8, such as Latin-1 text, should still be cut exactly at the limit.

Right now `LitDans` computes `maxi` as taille - 1 and applies `left(maxi)` to both the default and each value found. It also asks `AnalyseProfil` for only `maxi` bytes. That means it cannot tell whether the byte at the cut starts a new character or continues the previous one. I'll ask `AnalyseProfil` for one byte beyond the cut, except when `maxi` is 0. Then a helper looks at the byte at `maxi` and walks back over continuation bytes (10xxxxxx), at most three of them, since a character is at most four bytes. It backs off only if that walk lands on a lead byte (0xC0 or above) before `maxi`. Otherwise it cuts at `maxi` as before. This keeps stray bytes intact: in a run of Latin-1 0xE9, the byte at the cut is not a continuation byte, so nothing moves. The default gets the same treatment, and the header comment for `LitProfil` needs updating to match.

The test should pin the alignment cases. Two-byte letters starting at offset 0 and at offset 1 should give 127 and 126 whole letters. Four-byte characters after one "x" and after "xxx" should give 63 and 62. A Latin-1 run should come back as exactly its first 254 bytes.